Asking the alignment bench for a channel's frequencies with a nonsense channel number misbehaves. Channel 0 of the small family yields a record, and a very large number overflows the offset arithmetic. Any number without a record in the image should give no frequencies, in both families.

Today TestChannelHertz multiplies kChannelRecordBytes by the channel number, or by channel − 1 for the large family, and refuses only a negative product. That leaves three holes. Small channel 0 passes and reads record 0, although channels count from 1 in both families. A channel past the image's end is not refused at all, and whether ReadFrequencyField guards against that still needs a look. A huge channel such as INT_MAX overflows the multiplication before any test runs. The transaction's ReadChannel is getting the same treatment, so the two should agree.

I'll check the number itself before multiplying. I refuse channel < 1, then refuse any record index at or beyond kImageSize / kChannelRecordBytes, and only after that compute the record offset. Testing the product afterwards can't work, because the overflow has already happened by then. kChannelRecordBytes has to be visible to this code. The test should run both families over 0, −1, 600, INT_MAX and INT_MIN and expect −1 for both rx and tx.